The partitions list shows only file systems the kernel has already mounted. Remote locations the desktop has connected, such as network shares through the desktop's virtual file system, do not appear. Drives and volumes that are attached but not yet mounted do not appear either, so they cannot be reached from the program. The partitions list should include connected remote locations and unmounted file systems. Their titles should show what they are: remote ones should be marked as network locations, and unmounted ones should show their size and that they are not mounted.

Today CurrentPartitions reads the mount table, filters it with SelectPartitions, and records each mount point in SeenMountPoints. TypeOfMount classifies a mount by its Type string: anything IsRemoteType accepts becomes ptRemote, plus CD and RAM cases. GetPartitionSuffix builds the title suffix from that type, so a remote mount reads only " (Remote: "source")". Remote locations the desktop has connected have no place in this, and neither do block volumes that are not mounted. For those, MountOf finds nothing and the suffix is empty.

I want the remote locations appended after the local partitions. They will then flow through the same SeenMountPoints bookkeeping and MountOf lookup, so I don't need a parallel path. For their type I check IsRemotePartitionType before the generic IsRemoteType test and let RemotePartitionType choose the partition type. That check has to come first, because such a type string might also satisfy IsRemoteType. In GetPartitionSuffix I look for an unmounted volume before reading the mount table. An unmounted volume has no entry there, and this also saves the parse. Its suffix comes from UnmountedVolumeSuffix, which should give the size and "not mounted". Remote mounts get NetworkMark appended, and the header comment has to match.

Elsewhere, the column's partition loader must append unmounted volumes. The item name display should go through a shared PartitionShownName instead of simply dropping the first character. Entering an unmounted volume must mount it first. Tests should pin down three things: the order (local partitions first, then remote), the suffix for an unmounted volume, and that the network mark follows remote suffixes. A non-drive path must still give an empty suffix.